When a restore publishes a decrypted folder, the parent's flush fails, and moving the folder back out of the way also fails, the result is not well defined. The folder should stay whole at its final name, with no leftover staging entries, while the restore still reports that the decrypted file was not created.

In StagingFolder::publish, once the tree has been renamed to its final name, a failed sys::folderSync on parent_ makes the code try sys::renameNoReplace back to the staging name. If that works, stagingName_ is updated and the normal cleanup removes the staged tree. If it fails, nothing is recorded: published_ stays false and stagingName_ still names a path that no longer holds the tree. Whatever cleanup runs next probably acts on stale state, and I need to check that it cannot partly delete the tree under its public name. The fix I want is to mark published_ = true in that branch. The tree then counts as handed over and stays whole, and publish still returns Published::Failed, so the error is still reported. I will also update the comment above that branch.

For the test, I will inject one FolderSync fault and one RenameNoReplace fault, both EIO. It should check that restore returns DecryptedFileNotCreated, that faultsApplied() is 2, that the output matches the source tree, and that no ".vardelin-" names remain.